Several test files each carry their own private copy of the same helpers: a guard that temporarily sets TZ, a polling wait-until-true loop, and a fork/exec runner for helper programs. The copies can drift apart and are tedious to fix one by one. The tests should share a single implementation, with unchanged behaviour.

The datetime test in this file defines its own ScopedTz. It saves TZ if it is set, sets the requested zone, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The tessim datetime test holds a byte-for-byte copy. Two of the tessim tests also each carry an identical waitFor template that polls every 1ms for up to 5000ms by default. The mempool test forks and execs a helper inline. I'll move these into one shared testing header under the orvtest namespace and pull ScopedTz and waitFor in with using-declarations. That way the TEST bodies keep calling ScopedTz and waitFor unchanged and nothing else in those files needs touching.

The shared ScopedTz has to keep the exact restore semantics. That covers the case where TZ was originally unset. The shared runProgram has to return WEXITSTATUS on a normal exit and -1 otherwise, and report 127 when exec fails, as the inline code does. The new header probably needs its own includes for std::getenv, std::string and the process calls instead of relying on each test's includes. Test targets must also have the testing directory on their include path. The existing tests, run as they are, are the check.